On a small image, the column chart's Y-axis caption sits on the same line as the chart title and can run into it or overlap it. The Y text should be shortened, ending in "...", so it stops a gap before the title and both stay readable.

DrawColumnChartTitle draws two text items: the title, and the Y-axis caption ("Count of compounds" in the new test). On a large canvas they fit without touching, which is what the existing checks on longTitle and "Count" cover. On a 300×300 canvas with a long title such as "NumAliphaticHeterocycles" the two land on the same line. The Y text is probably placed at a fixed left position and drawn at full length, with nothing limiting its width against where the title starts. I plan to work out the room left of the title's x position, take away a gap of about 8 pixels, and cut the Y caption to fit that width with a trailing "...". I prefer this to moving either string onto another line, because the title's position is already pinned by the existing test.

The test uses a RecordingCanvas, so it can check exact positions. It should require exactly two TextOut calls, the second on the same line as the first (its y is less than the title's y plus h). The second text must end in "...", and its x plus its measured TextWidth plus 8 must not pass the title's x. An edge case still needs handling: if there is almost no room left, the cut-down text could be empty or just "...". That path needs care so it never ends up with a negative width.